When the host switches between two sounds and the new one runs at a raised oversampling factor, the change is audibly rougher than a change between the same sounds at the host's rate. The freshly built graph starts from silence at the raised rate, and the decimator starts from its first input held. The test suite tolerates this: it allows up to 3.5 dB more thump on changes into an oversampled sound. A change into a sound at a raised rate should be no rougher than at the host's rate. The test should hold it to the ordinary 1 dB bound.

Today the FactorChange test compares a change from factor A to factor B against two references: changes between equal factors at A and at B. FactorPair carries two margins, clickDb and thumpDb, both 1.0 by default. The three pairs going from 1 into 2, 8 and 16 set thumpDb to kIntoSamplersDb, which is 3.5. The comment beside it explains the reason. The decimator starts from its first input held, and the fresh graph's first millisecond at the raised rate strays from its settled output, giving 2 to 3 dB more energy. With samplers starting from silence it is 6 to 7 dB, and the steps are 4 dB larger. The test has been recording a defect as an allowance.

The fix is elsewhere, in the engine. A sound at a raised rate should be swapped in as if it had been playing all along, so its samplers and decimator are already settled when it becomes audible. I could only narrow the margin, but that leaves the first-millisecond transient in place, and it is audible. Once the engine change is in, a change into an oversampled sound should be smoother than the host-rate case, where the new graph still starts from silence. I need to check in the engine code that the warmed-up path covers every factor used here: 2, 4, 8 and 16.

That changes what the test should compare against. The same-factor reference at A is not the right baseline any more. When A is 16, for example, the reference would itself include a warmed-up swap, so it asks something different. The honest bounds are the change between the two sounds at the host's rate, factor 1, and the change at the factor switched to, B. So the loop runs over {1, pair.b}. Pairs with b at 1 then compare against 1 twice, which is harmless.

With the into-sampler allowance gone, thumpDb has no remaining user, so I remove it and check thump against a flat 1.0, like burst. clickDb stays, because of the other known case. Out of a sound at a raised rate, the samplers' group delay of a few host samples vanishes at once, and the waveform jumps ahead. That is 1.4 dB larger steps from 16x, so FactorPair{16, 1, kOutOfSamplersDb} keeps its 1.6. The struct comment should now say that the margin is about larger steps, not roughness in general. The instantiation shrinks to plain pairs except for that one. The test pins down that every pair, including 1 into 16, keeps click, burst and thump within 1 dB of both references, except click from 16 into 1, which is allowed 1.6 dB.